In the discharge fit's diagnosis, the water balance shows the observed and calculated totals and their ratio. It does not show how much of the recharge the second reservoir held back instead of discharging. Readers of both the text and JSON diagnosis should see that stored amount. Then a calculated/observed ratio below one can be explained by storage rather than by a mismatch. The text report's values should also line up in a tidy right-aligned column.

Today `Line` pads the label to column 40 and appends the value left-aligned, so numbers of different widths have ragged right edges. I want labels padded to column 36. Values shorter than 10 characters then get left-padded to fill 10, so values end together. A long label still gets at least one space, as now. A value of 10 or more characters is appended without extra padding and may stick out, which is acceptable. The unit stays after the value.

For the water balance, `DiagnoseFit` now computes `SecondReservoirStored` for discharge fits: recharge summed over the compared rows minus the calculated total. That happens before the head case turns totals into means, and it only applies when `discharge` holds. In `DiagnosisText` I add a "kept in the second reservoir" line after the ratio, formatted to two decimals like the other totals, and only for discharge. In `DiagnosisJson` I add `kept_in_second_reservoir` under `water_balance`, again only for discharge, so head output keeps its current keys. A test should check that the JSON key is absent for head fits, and that the text values end in the same column for short values.